Reading a string value from a version-info block returns the whole buffer converted to UTF-8, including the terminating zero and anything after it. Callers therefore get text with trailing NUL characters or junk, which breaks comparisons and display. String values should end at their first zero unit. Separately, UTF-8/UTF-16 conversion is duplicated across several parts of the codebase and should come from a single shared implementation.

Today VerValueText walks value.data two bytes at a time and pushes every code unit into the u16string before converting with detail::Utf16ToUtf8. Version-info string values normally carry their terminator, and the builder side writes a node whose value length is text.size() + 1. So the zero unit, and any padding that follows it, ends up in the returned std::string. I'll stop at the first zero unit and leave everything else in the loop as it is. That cuts off the terminator and any trailing bytes. A value with no zero unit still converts the whole buffer, and an odd trailing byte is still ignored by the at + 2 bound.

The conversion helpers currently live in version_info_text.h under detail, and copies exist elsewhere: xmlchars declares its own, and the regfile code has a private AppendUtf8. I'm moving to the shared platform/unicode.h and calling Utf8ToUtf16/Utf16ToUtf8 directly from zephron::platform, here and in the builder. VerQueryValue's key lookup uses the same Utf8ToUtf16 with default arguments. Whether version_info_text.h still has users needs a look. Tests should check that a value holding "abc\0" plus padding gives "abc", that an empty or all-zero value gives "", and that a value without a terminator is returned whole.